Starting a new search empties the study list, and every emptied row's record is released right then, so a large list makes the new search pay for the teardown. The list should empty at once, with the old records released gradually while the window is idle. None may leak, even if the window is destroyed before all are released.

Today clear_study_rows drops the row pointers on the spot, and the whole release cost lands on the search that asked for the clear. I plan to move the emptied rows into m_released_rows and let a timer release them a slice at a time. If rows are emptied again before the timer drains the first batch, the new rows get appended. The timer stops after the last slice. If the window has no timer, the rows go at once. Because rows can still be pending when the window goes away, on_destroy has to release all of them, using release_emptied_rows with the full m_released_rows.size().

I also want row moves not to touch reference counts. reorder_rows currently copies each shared pointer and keeps the result only when the count matches. That check still lets an order with duplicate indexes through, which would double one row and lose another. So I'll first check that `order` has the same size as the rows and names every index exactly once. If it does not, nothing changes. Then the rows are moved rather than copied. The header comment should say so too.

The test should cover several cases. It should cover a single list, a list with more rows than one tick releases, a list emptied twice, and the window destroyed first. In each case the test should check that no rows show, that the pending count is right, and that all records are alive before release and gone after.